The clock always draws at one fixed size, worked out from the screen. Users want to pick a larger or smaller clock from the context menu. The choice should be saved and come back at the next start, so a resized clock stays that way.

Right now the settings loader handles the start-minimized flag, the text colour, the frame style, the zone rules and the displayed zone, and the saver handles all of them but the zone rules. They have no notion of a size. The window's layout code sizes everything from TimeFontSizeForScreen and nothing else. The other work adds a sizePercent field to ClockSettings with a default of 100, a size submenu, and marks driven by a list of sizes. So this file has to persist that field. Otherwise a size chosen from the menu is lost on restart.

I follow the existing pattern. That means a keys::kSize entry read through ReadKey and cast to int, like frameStyle, and written with WriteKey. One thing needs a look: what ReadKey returns when the key is missing. The field should keep its default of 100 in that case, not become 0. Storing a value that is not in the list of sizes leaves no menu mark, and layOut still has to cope with it. A test should round-trip a non-default size through save and load, and check what happens when the key is absent.